After timing a track's lyrics into a new lyrics file in the compiler window, the user has to go and relate that file to the track by hand. The player should offer to relate the freshly timed file to the track it was timed against, unless the two are already related.

The main window header implements CompileHost. That interface exposes PlayClick, StopClick, EditorFileName and compilerWindowClosed. The compiler therefore has no way to learn which track a take is timing, and no way to hand the finished file back for association. Association already has relate() with its key and messages. It is gaining an offerRelation(track, file) that asks nothing when the disc cannot be identified or the file is already related. So the window only needs to forward. I add CurrentTrack(), returning state_.CurrentTrack, and offerRelation(), delegating to association_, as CompileHost overrides. The compiler reads the track at Start, because that is the track PlayClick plays, rather than at the end when the user may have moved on. The include paths also move: Compile.h now lives under compile/ui and WordsDisplayHost.h under app.

The DwdCompiler has to call these once a take becomes the output file. A test should check a few things. After a completed take on a disc with an identity, the offer question is asked for the started track. Accepting it stores the relation. No question appears when the file is already related, and none when the disc has no identity.